The bitmap's pixel storage is allocated with aligned_alloc and freed with free. The Windows C runtime has no aligned_alloc, so this file does not build there. That blocks the Windows port. The buffer still needs the same alignment and zeroed contents on every platform.

Right now ISysBitmap::Resize rounds the byte count up to a multiple of kPixelAlignment and calls std::aligned_alloc on it, then zeroes the result with memset. Release frees the buffer with std::free. The Windows CRT lacks aligned_alloc. Its own _aligned_malloc must be paired with _aligned_free, which would mean platform #ifs in both functions. The C++17 aligned operator new works everywhere. The nothrow form keeps the existing null check in Resize meaningful.

The catch is in Release. The matching delete has to be the aligned overload with the same std::align_val_t, not free. I also guard on a null pointer before calling it and leave a comment explaining why aligned_alloc isn't used. <cstdlib> can go and <new> comes in. The rounding to kPixelAlignment is no longer required by the allocator, but it is harmless, so I leave it. A test should check that a resized buffer is aligned to kPixelAlignment and zero-filled, and that repeated Resize/Release cycles run cleanly.